The plugin has no presets today. It reports a single program called "Default" to the host. There is no undo, and there is no way to compare two sets of settings. Users want factory presets that the host can see as programs, A/B comparison and an undo/redo history, all reachable from the editor's header, and undo/redo keys should work while the window has focus. This state must outlive the editor window and be saved with the session. A preset that fails to load, or a refused name, should show a short message.

The editor header holds the processor, the parameter tree and a row of controls. None of them keeps a history, and the processor's program methods are stubs returning one "Default" program. I will keep the real state in a session object owned by the processor, not the editor. Hosts open and close the window freely, and the undo history and A/B slots should survive that. The processor also needs the session to report programs and to write and read its state. The editor gets a preset bar member that works with that session. The bar needs the editor reference, so it is built in the initialiser list and laid out in resized. The editor overrides keyPressed so undo and redo reach the bar. Because of that it must now want keyboard focus, although the controls still take none. I will also expose the bar's one-line message so callers and tests can read it.

Several parameter changes from one action must count as one history step. The track selector sets group and role. A learn pass applies many settings. A slider reset or typed value needs a gesture wrapper, as a drag already has. Closing the window during a drag must still close the open step. Tests should check that one track choice undoes as one step, that a learn result is one step, and that the session round-trips through saved state without leaking into the parameter tree.